The IsOperatorTest loops declare their loop variable as a const reference to Text while iterating over lists of plain u"" literals. Compilers that check range loops flag this as binding to a temporary, which can break warning-strict builds. The test should compile cleanly, with the same checks.

In IsOperatorTest.OnlyTheThreeWordsInAnyAsciiCase, both range-for loops iterate braced lists of u"" literals, which deduce as an initializer list of char16_t pointers, not of Text. Each iteration therefore builds a temporary Text and binds `const Text& word` to it. That works, since the temporary lives for the iteration, but the reference suggests no copy happens when one always does. Clang's range-loop checks (probably -Wrange-loop-construct or -Wrange-loop-analysis) warn about exactly this, and under -Werror the test would fail to build.

The simplest fix is to declare the loop variable as `const Text word`, so the conversion is visible and the warning stops. I could instead iterate raw pointers and convert inside the body, or build a real container of Text, but both add noise for no gain because one conversion per element happens either way. The test's meaning stays the same. IsOperator still gets a Text, and ToUtf8(word) still labels each failing case in the second loop. Other tests with the same pattern probably need a look too.